Saving and loading a game cannot bring a layer back exactly as it was. A layer that is in the middle of a transition, especially a masked one, loses which mask it uses and how far the transition had run. After loading, the screen should look as it did when the game was saved.

Today CLayer holds a CSurface mask and a CTransition that StartTransition begins from zero. AdvanceTransition then adds ticks until it ends. Once the mask is loaded into the surface, nothing remembers which file it came from. A save therefore has nothing to record for the mask, and a load can only restart a transition from its beginning. I will keep the mask name next to the surface as a std::string and expose it read-only through MaskName(). That is cheaper and more reliable than trying to compare surface pixels or reloading the file on every query.

I will also add RestoreTransition(number, elapsed, duration) rather than calling StartTransition and then advancing it. Advancing could end the transition in the same step and release the previous picture that the save has just restored. The mask name has to be cleared wherever the transition stops and the mask is released, and also on a layer reset. Tests should round-trip a masked transition saved partway through and check the mask name, the elapsed ticks and the previous picture.